"Ripeti" in the Modifica menu answers both Ctrl+Y and Ctrl+Shift+Z, but the shortcut editor only knows about one key per command. Giving Ctrl+Shift+Z to another command leaves it held by "Ripeti" as well, so the toolkit finds an ambiguous shortcut and the key runs nothing. The editor should list every key a command holds. A key given elsewhere should be taken from the command that held it, whether as its first or second key, and the status line should say so. "Predefinita" and "Tutte predefinite" should give the second key back too.

Today each shortcut entry has one Current key and one Default. AssignShortcut looks for clashes only against Current, and it reports the keys it takes from other entries and the entry's own key it replaces. "Predefinita" and ResetAllShortcuts work the same way. A command like Ripeti, whose action has two built-in key sequences, therefore shows up in the editor with only one of them. Its second key Ctrl+Shift+Z escapes the clash check, and that is how the ambiguous shortcut arises.

I'll give the entry a Second and a SecondDefault. I could instead turn Current into a list, but that would ripple through every caller and through the stored settings. The stored rows only carry one key per action, so one optional extra key fits better. The rule I want is this: a key the user chooses becomes the command's only key, and the built-in second key stays in force until that happens. A helper, HoldsShortcut, checks both slots. When another entry loses its first key but still has its second, the second moves up to become its key. So when Ctrl+Y goes elsewhere, Ripeti keeps Ctrl+Shift+Z as Current. Assigning a key to the command itself clears Second and names both replaced keys, one after the other. Assigning "Nessuna" leaves it with no key at all. Restoring defaults needs its own function, RestoreDefaultShortcut, because it now has to reclaim two keys, each taken from whoever holds it, and report each one. The row text needs both keys joined by ", ", so EntryShortcutsText is added.

Other places must follow. ResetAllShortcuts restores Second. The rows built from action info carry the second key. Storing a row that lost its second key has to record its first key, since otherwise reloading would bring the built-in pair back. The window must set both sequences on the action, or only one, so that every key ends up held once.

The unit test should pin down the following. First, the row text with both keys. Next, giving Ctrl+Shift+Z to another command: Ripeti keeps Ctrl+Y and loses its second key, both entries are reported changed, and the status names both keys taken. Then "Predefinita" takes Ctrl+Shift+Z back and leaves the other command with nothing. Giving Ctrl+Y away should leave Ctrl+Shift+Z as Ripeti's only key. A key assigned to Ripeti itself should name both keys it replaces. "Nessuna" should give empty text, and a full reset should bring Second back.